When SIGTERM, SIGHUP or SIGQUIT arrives, the handler records the signal in a flag that is only volatile. The system may run that handler on a different thread from the one that later reads the flag, such as a platform break thread. The program should notice the signal reliably from any thread, and should still exit by that signal at the end.

Today noteEndSignal writes the signal number into a volatile sig_atomic_t, gEndSignal. EndSignals::arrived and the EndSignals destructor read it. Volatile is enough when the handler interrupts the same thread that polls the flag. It gives no ordering or visibility guarantee when the handler runs on another thread, and the system is free to choose which thread that is, perhaps a break thread. I will make the flag a std::atomic<int> and use store and load with the default sequential ordering. A lock-based atomic would not be usable from a signal handler, so I will add a static_assert that std::atomic<int> is always lock-free. That turns a bad platform into a build error instead of a hang. I will leave the handler as a plain extern "C" function.

In the destructor I will load the flag once into a local and pass that same value to endBySignalAtExit. Reading it twice could see a different value in between. The saved actions are restored before that read, just as now. A test should raise SIGTERM, check that arrived turns true, and check that the destructor records that exact signal for the exit.